The host layer cannot answer several questions that emulated system calls need. It cannot give the end of the calling thread's stack, the machine's name, the process's CPU time, or whether an address can be touched without faulting. It should answer all four, so that callers stop reaching into the OS themselves.

Today the header exposes process identity, limits, the calling thread's kernel task id via CurrentThreadIdentity, and DebuggerBreak. Nothing lets emulation code ask about the thread's stack bounds, the hostname, CPU times, or whether an address is mapped. I'll declare four free functions next to CurrentThreadIdentity and include <string> for the name. On Linux, the stack end comes from pthread_getattr_np plus pthread_attr_getstack, and null means unknown. The name comes from gethostname, falling back to "localhost" when the call fails or the name is empty. CPU times come from times() scaled by sysconf(_SC_CLK_TCK) into 100-nanosecond units, and a failure leaves both fields at zero.

For probing addresses I'll read /proc/self/maps instead of catching faults with a signal handler. Probes are rare, and parsing the maps avoids touching signal state. An address counts as accessible when its mapping has any of r, w or x. Tests should cover a stack address (true), null (false), that the stack end lies above a local variable, and that the times never decrease.